Paper layouts are not kept faithfully when a drawing goes through DXF. The paper size of a layout is written in drawing units, not paper millimetres, so a profile sheet comes out with the wrong size. The drawing's unit, such as inches, millimetres or metres, is also not carried across. Layouts should keep their true paper size and units both ways, so that printed and exported sheets match their real page.

Today the exporter fills each Layout's paper size straight from LC_PROP_VIEW_PAPERW and PAPERH. The drawing also has no notion of its co-ordinate unit, so the document's units field is never filled. A view now carries LC_PROP_VIEW_PAPERSCALE, in drawing units per millimetre of paper. On a profile sheet that is 2.5, so an 800 by 742.5 sheet is really 320 by 297 mm. I divide width and height by that scale on export and pass the scale along in the Layout. Then the document holds true millimetres while the drawing keeps its drawing-unit layout. I also set m_doc.units from LC_PROP_DRW_UNITS.

The importer has to mirror this. It multiplies by the scale when creating the paper view and writes the scale back. It treats a missing or non-positive scale as 1, and it sets the units only when they are non-negative. On export I divide by the raw scale, so a zero scale would be a problem. The property documents 1 as its default, but that is worth a check. A test should load files in millimetres and in inches. It should assert the units, the layout paper as ezdxf reads it back, and the page size pdfinfo reports for our PDF. The facts dump and the sample drawing should include units and the scale.